When a request arrives with X-Forwarded-For sent over more than one header line, the client-limit key uses only the first line. HTTP treats such lines as one comma-joined list, with proxies appending to the last. Limits should count the client from the whole list, in order.

Right now `Who` passes `req.Header("X-Forwarded-For")` into `c.clients.Of`. That returns only the first header with a case-insensitive name match. If a proxy adds a second `x-forwarded-for` line instead of extending the first, the later addresses are lost, and the hop nearest us is probably the one that matters most. I'd rather not change `Header` itself, because other callers expect a single value. So I'm adding a separate `WebRequest::HeaderList`. It walks `headers` in order, matches names with `strcasecmp`, and joins the values with ", ". If there are no matches it returns an empty string, just as `Header` does, so `Of` gets the same input as before when the header is absent.

The test should check three things. First, two differently-cased lines with an unrelated header between them join into one list, in order. Second, a value that already contains a comma is kept as is. Third, a request with none gives "".